When a batch run copies the coded strips of many pages from one multi-page TIFF without re-encoding them, each page read walks the file's page chain again from the first directory. For large files this makes the work grow with the square of the page count. The walk should happen once per file and be reused for the following pages, as long as the file is unchanged.

Today ReadTIFFCodedPage reads the header, builds a TTIFFEnv and calls ReadTIFFDirectory with the first IFD offset. That walks from the first directory to the requested index every time. PrepareCopy opens the file afresh for each page and calls it, so reading page n costs a walk over n directories. The decoding readers are probably kept across pages already, but this raw-strip path is not. I will give ReadTIFFCodedPage an optional TTIFFChain pointer that defaults to null, so existing callers behave as before. When the chain is not yet Known, the env walks it with WalkTIFFChain from the first offset. The directory is then looked up through the chain overload of ReadTIFFDirectory. The tile and strip checks after the lookup stay the same.

The chain has to be owned by the caller, not cached inside the reader, because only the caller knows when it is safe to reuse. PrepareCopy will take the TPageHolder and keep the chain there. The holder resets it whenever the path, device, inode, size or nanosecond mtime reported by fstat change, and returns null if fstat fails, which falls back to the plain walk. Both PrepareCopy call sites need updating. A test should check that reading every page in order through one chain gives the same pages as reading without one. It should also check that rewriting the file between reads invalidates the chain.